The text-encoding code that picks a CJK code page from a font's 'name' table walks the sfnt table directory, TrueType collection headers and 'name' records by hand. That duplicates the shared sfnt parsing used elsewhere. It should use the shared code, behave the same on damaged files, and keep its tests passing.

Today the encoding module carries its own FindTable, which walks the directory at a face offset and lets the last matching entry win. It also has ScanNameTable, which checks the format-0 header, storage offset and record bounds before mapping Microsoft-platform languages to 932, 950, 949 or 936. NameTableCodePage adds its own 'ttcf' handling on top, along with kTagTtcf and kTagName constants. I want to drop all of that in favour of the shared sfnt helpers: TableView for the table lookup, CollectionFaceCount for collections, and ForEachNameRecord for the record walk, where the callback stops at the first hit. That keeps one set of bounds checks instead of two that could drift apart.

Once FindTable leaves the header, the damaged-table test can no longer call it. The test now locates the 'name' table through sfnt::TableView and checks that the view's Data() is non-null. It then truncates the file one byte short of the table's end and expects no code page, which pins down that a table running past the file still gives nothing. The unused `tables` local in that test goes as well. Whether TableView also picks the last duplicate entry still needs a look.